An `--output` path that is itself short enough to accept (at most 259 characters) is refused because the recording's file names built from it (the `.mp4` final name and the `.tmp.mp4` temporary name) run past 260 characters. Such a path should be accepted, with both names formed in full, so that long but valid output locations work.

Today the OutputOptionForms test expects `resolve` to fail for a path of the directory plus 250 'n' characters, labelled as a path that does not fit. The resolution apparently applies the classic 260-character limit to the derived names rather than to the text the user gave, so an `--output` value that fits on its own is rejected once the extensions push it over. I want to judge fit by the user's text and build the final and temporary names whole, probably using a path form or buffer that is not capped at 260. How the resolver builds and checks those names still needs a look, as do the places that later open or rename them.

The test should pin the boundary precisely. I size the name as `dir.path()` plus a backslash plus `255 - dir.path().size()` 'n' characters and assert the total is 256, which is under 259 while `.mp4` brings it to 260 and `.tmp.mp4` reaches past 260. Then I assert `resolve` succeeds and that `recording.final_path` and `recording.temp_path` equal the name with exactly those suffixes, so nothing is truncated or altered.